Rips, verified rips and batch conversions can write WAV, MP3 (CBR or VBR), FLAC, Opus and Ogg Vorbis, but not WavPack. Users who archive discs losslessly and prefer WavPack have to rip to another format and convert it themselves. I want WavPack offered as a lossless output with the .wv extension and four compression levels, 0 to 3, with 1 as the default. It should be chosen with --format/--to wavpack and --wavpack-level, and as disc format code 7. Builds without the encoder, which includes the Windows build, should refuse it with a clear message.

This file maps an OutputFormat to its file extension, checks EncodeSettings, turns a numeric format code into an OutputFormat, and routes a quality value to the right settings field in setQuality. Each of these switches or tables knows only Wav, Mp3Cbr, Mp3Vbr, Flac, None, Opus and Vorbis. A new WavPack enum value therefore needs a case in each place, or the switches fall through to "unknown output format" and the code is rejected. The code table in outputFormatFromCode is indexed by position, with None at 4. WavPack has to go at the end, index 7, so that the existing codes keep their meaning and it matches VLR_DISC_FORMAT_WAVPACK. The bound check uses std::size of the table, so it grows with the table on its own.

WavPack follows the pattern Opus and Vorbis already use for optional encoders. A compile-time flag, VELLORA_WAVPACK_ENCODER, gates it in two places. checkSettings rejects it with "this build writes no WavPack files", and outputFormatFromCode returns false for code 7 when the flag is off. I use a separate flag rather than reusing VELLORA_OGG_ENCODERS because WavPack is its own library and a build could have one without the other. The level check in checkSettings is 0-3, the same range as the command line's parseNumber. setQuality writes wavpackLevel, just as it writes vorbisQuality for Vorbis.

Other parts still need a look: the EncodeSettings field and its default, the encoder itself, APEv2 tagging through TagLib for .wv files, and the CLI verbs. Tests should pin that WavPack decodes back to the disc's bytes at every level, including after the files are tagged, and that the tags read back. Code 7 should be refused when the flag is off, and levels -1 and 4 should be rejected.